The Slot10 Settings tests are hard to read. The load test checks the default string, then rewrites the editor's state by hand and opens a second form. The save test checks several factor texts that the factor-parsing cases probably already cover. I want each test to state one behaviour a user would notice: the window shows the stored Slot10 string, and a saved factor appears the next time the window opens. This keeps failures easy to read and cuts duplicated coverage.

At the moment, LoadsTheStoredStringAndFactor loads form4 and expects waitno "5" and the default slot10box. It then sets both editor.slot10 and editor.slot10s by hand and builds a second Slot10Settings to check "1" and the custom string. That second half sets the factor directly instead of going through the form, so it mixes two concerns. I'll set only editor.slot10s before Form_Load and expect slot10box to show "  slot10;wait" exactly, leading spaces included. The factor is left alone, so waitno should still read "5". That pins the string round-trip without touching slot10.

SaveStoresTheFactorText checks three inputs: " 07 " gives seven joined copies, "1" gives one, and "2.5" leaves the value at one. The FactorText parameterised suite already runs odd inputs such as "-3", "1 2" and a huge number. The whitespace and decimal cases are probably covered there too, though I should confirm that before dropping them. What the unit tests don't pin is the round trip. So the new test saves "1" and expects editor.slot10 to be "slot10s". It then opens a fresh Slot10Settings on the same editor and expects waitno "1". That ties save and load together the way a user sees them. The widget-level tests go through the real menus and move to a shared dialogs fixture, so the cleaned-string saving is still exercised end to end there.